Reading a large table through a server-side, forward-only ADO cursor keeps every row ever fetched in memory. Exports that walk a whole table, such as writing it to CSV or an INSERT script, grow in memory with the row count until a big enough table exhausts it. A forward-only cursor never needs rows it has already passed. Such reads should run in roughly the memory of one fetch block, whatever the table size. If something then tries to move back to a row that is no longer held, it should get a clear error rather than a crash or bad data.

The row store fills fixed blocks of kBlockRows rows, holding each column's kinds and slots. Text and binary values go into separate byte chunks that the slots point into. Blocks and chunks accumulate in m_blocks and m_chunks, and m_memory counts both, so nothing is ever given back while the store lives. I want the store to free a prefix of rows, called from the dataset's Next when the cursor is server-side and forward-only. Prior and First then need to check against the first row still held and raise the HY106 error if the target is gone.

Freeing whole blocks is easy: reset every unique_ptr before the block holding `row` and subtract the block's size from m_memory. Chunks are harder, because a chunk can hold bytes for rows on both sides of the cut. I'll record on each Block the chunk being filled when the block's first row was written: m_chunkIndex if a chunk is open, otherwise m_chunks.size(). No row in that block or any later block refers to an earlier chunk. So everything before the kept block's FirstChunk can be freed, and m_memory drops by the entries in m_chunkSizes for those chunks. The alternative is per-row reference counting or tracking the last chunk each row uses. That costs far more bookkeeping than one size_t per block, and at worst it keeps one extra chunk alive.

The writer may be appending from another thread, so the release runs under m_mutex. It clamps the kept block to the last existing block, so it never frees a block the writer is still filling or indexes past the end. It also returns early when nothing new would be freed, which makes repeated calls cheap. m_releasedBlocks and m_releasedChunks remember progress so each block and chunk is reset once and m_memory is not subtracted twice. FirstKeptRow reports m_releasedBlocks * kBlockRows.

Tests should cover these cases. Iterating a table several blocks long should keep MemoryBytes bounded. Reads of the current and following rows should still return correct text and bytes after release, including values that sit in a chunk shared with freed rows. Prior or First back into freed rows should raise the forward-only error. Static and client cursors should keep every row.